The settings reader for \Data's Asetukset.dat should cope with files far larger than the nine short lines it expects. An over-long line should count as one bad line that falls back to its default, while the lines after it are still read into their fields. A huge file with no line endings should leave every setting at its default and produce one notice. The reader should never hold more than about a line's worth in memory.

The settings file holds nine short lines, one per field. A bad line already gets its default (off, speed 0) and a single notice names the bad rows. I still need to check how the reader treats a line that is megabytes long. If it takes in the whole file or an unbounded line, a stray or hostile file can make it hold that much memory. It might also lose its place and misattribute the lines that follow. So I want the reader to go a line at a time and cap how much of any one line it keeps. A line past the cap is judged bad, and the rest of that line is skipped up to its newline, so the next line still maps to the next field. Anything after the ninth line is ignored.

The test pins both cases with a 4 MiB run of '1's. In the first, the long line is line 2 and another long line trails after line 9. The fields should come out as 0, 0, 25, 1, 0, 1, 0, 1, 0, with exactly one notice naming row 2, and the trailing line should raise nothing. In the second, the file is one endless line. All nine fields should be 0 and a single notice should name rows 1 through 9. That means one unterminated line counts as bad for line 1, and end of file then makes every later line bad rather than silently skipping them.